When a value typed into a grid cell is refused, the program must keep the entry open. The refused-entry test proves this only for Return, keypad Enter, Tab, Down, a click on another grid and the 計算 button. Shift+Tab, a button's Alt+letter shortcut such as Alt+W for 計算, and the 終了 button are untested. An Alt+letter shortcut can currently press its button without ending the entry. All of these must leave the program running whether the refusal message is answered with Return or Escape, and the test should prove it.

The refused-entry test runs every exit route from a refused cell, and for each one answers the message with Return and then with Escape, to check that the program keeps running. Its list of routes has gaps. Shift+Tab moves the focus backwards. Alt+letter fires a button through Qt's shortcut mechanism, and a focus-based check of the entry probably never sees it. Clicking 終了 is the action most likely to end the program outright. In the result form, a button's Shortcut event goes to the button with no check, so Alt+W can press 計算 while a refused value sits in the cell.

The result form fix is an event filter on the six buttons. On a Shortcut event it calls FinishEntries and swallows the event when that fails, so the shortcut does nothing while the entry is refused. I chose a filter over guarding each slot because the shortcut also moves the focus to the button before the click, and the filter catches the event before either happens. On the test side I add three routes. Backtab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. AltW is Key_W with AltModifier. End is a mouse click on window->cmdAppEnd. The name table has to grow in step with the enum, because WayName indexes it by the enum's value.

The End case needs care. I expect closing to ask nothing while the entry is refused, so the only dialog should be the refusal message. The test then has to show that the window stays open and that the cell still holds the entry. That must hold for every cell case and for both answers.